The monthly report tests have grown into many tiny cases. Several check one detail each, repeat the same fixture, or keep their own copy of helpers such as a second station-data builder. The protocol's month-length check is also separate from the reports' Gregorian month check that sits beside it. This makes the suite slow to read, and related behaviour is split across places. I want the suite consolidated so that related checks live together and one shared station fixture is used. Every behaviour checked today must still be checked.

Today the report tests spread closely related checks over separate cases. The SIDC stale-block test and the wide-values test are apart. So are the CV lower-case class test and the 82-character header test. The own report's basic and extended files are built twice with the same header lines spelled out twice. The InterSol wide-row check sits far from the file-name test it belongs with. ChooseMonth's parsing and its record lookup are separate, and the protocol time, month and magnification texts are split too. The protocol section also keeps its own `station()` helper ("Hvězdárna Úpice", eyepiece "25") beside the shared `stationData()`. Its month-length test covers ground that `MonthlyReports` already walks.

I am not changing behaviour, only shape. Each small case becomes a comment-marked block inside the neighbour it belongs to, with every assertion kept. Where two checks need the same name, I rename the second local. For example, the CV header report becomes `cut`, and the out-of-store protocol becomes `none`. For the own report, I build the four station header lines once as `head` and append each file's column line. I join the two file names in a single equality.

I drop `station()` and use `stationData()` everywhere. The expected station text then becomes "Hvězdárna v Testově|25", so the eyepiece still reads 25. For the month length, I add March and April 2001 to the `MonthlyReports` loop. Each iteration already has one drawing on its date, so `BuildProtocolData` can be asked for the day count, the last day and `observedDays` of 1 in the same pass. February 2000 and 2001 are already in that loop, so nothing from the old protocol test is lost. I could instead keep a separate protocol loop fed by the shared fixture, but then the Gregorian cases would be listed twice.

The station-data file tests need care. The PopisNov check moves into the reading test and reuses its 15-line OBECDATA.DAT, where row 3 is 70 'a's and the other rows are "line k". So the expectations change from "soubor 4" and "soubor 13" to "line 4" and "line 13", and row 2 after the trailing-break case to "line 2". Row 3 is still replaced by "popis 3", so the 50-character cut does not interfere. One thing needs a look: the first read finds the upper-case OBECDATA.DAT, and the later reads must still find it the same way. The station number normalisation moves into the confirmed-table test. The written Obecdata.dat bytes can be built in a loop over rows 2 to 13 instead of a long literal: "\370\341dek k" except row 6 ("rezerva ze souboru") and row 12 ("007"), then the empty row 14. That has to match exactly what the literal said.

The store test files get the same treatment. The empty-store removal case joins the unreadable-dates test via `loaded`. The partial-record test writes its bytes in one step, and the drawing-number test loses its manual write-and-load steps. The record-with-date helper is inlined. Those files drop their local `Today`, which `PartialRecordAtTheEndIsIgnored` still uses through `s.load(Today)`. So I probably need it to come from a shared test header, and that needs checking. The measured-statistics file folds its header-only check into the monthly means and narrows the accumulate table to the special north-marker case.

What the suite must still pin down is everything it checked before:
- the SIDC day lines follow the live group positions and print wide values in full;
- lower-case CV classes print in capitals and count zero;
- header lines fit whole up to 82 characters;
- Gregorian month lengths hold in every report and in the protocol;
- a first record outside the store gives no days and a zero mean;
- PopisNov replaces only its own lines, and a trailing line break starts no empty line.